When live weather runs without detailed weather, the user's own edits to settings beyond the scene (for example wind direction) are currently overwritten on refresh or on turning live weather off, by values from an old detail backup. Plain live weather should leave those settings as the user set them, both while it runs and after it is switched off.

Today restoreDetailBackup writes back every kDetailedExtraSettings value found in the detail backup whenever one exists. It does this whether or not detailed weather ever changed those settings. The backup is probably captured even when only plain live weather is on. So a refresh, or disabling live weather, pushes stale values over whatever the user set in the meantime, such as wind direction. I want the backup to record whether detailed weather has actually changed the settings it holds. I will add an "inUse" flag to the stored JSON, set by a new markDetailBackup in applyDetails just before the changes are written. Restoring then only happens when the flag is set. When the backup is kept rather than removed, the flag is cleared so later restores stop overriding the user.

This is simpler than dropping or re-capturing the backup, and it keeps hand-edited backups working value by value. markDetailBackup skips rewriting when the flag already matches. The test turns on plain live weather and sets wind direction to 30. It then refreshes and disables live weather, and checks that 30 survives both steps and that the scene stays "storm".